When a conversion is interrupted (Ctrl-C, or ended because the server stayed over the critical bound), all we can do today is undo the rows it already changed and start over. On a large table that wastes a lot of work. I want `convert --resume` to carry on from the row after the last one settled, as the same run. History should say the run was interrupted and can be resumed, and one undo should take back both parts. This must hold for tables keyed by any kind of column, including text in a non-binary collation, dates, negative decimals and bytes.

Today an interrupted run stops cleanly between records, and undo restores exactly the `done` rows it changed. The test in this file checks only that, and it reads "rows restored" against `done`. Nothing lets the run continue. The journal does not say where the run stopped, so a second `convert` would start from the top as a new run with its own undo. To resume, the run has to read the table in chunks ordered by its key, each after the last key it read, and record that position. Then a later invocation can start at the next record and append to the same journal entry. That is probably the approach in the reader and the journal. I still need to check how each key type is compared there.

I am reworking the interrupted-run test around the new behaviour. After SIGINT the message should point to `--resume`. `history --json` should report the run as ended "interrupted", resumable, with `next_record` equal to `done + 1`. Resuming with a different mode must be refused with status 2, and the message must name both modes ("converted to UPPER CASE, not lower case"). A continuation has to do the same thing. The real resume should read and change exactly `400000 - done` rows. A second resume should say the run is finished. History should then hold a single run with 400000 rows, and one undo should restore all 400000. The test's name changes to say this.

Chunked reading only works if "after the last key" means what the server means. I am adding a test with a composite key of DATE, VARCHAR in utf8mb4_unicode_ci (where ß equals ss and Å sorts with A), a negative DECIMAL and VARBINARY. Values are half a kilobyte so the table spans many chunks. A `--where` on the text key should count the rows the collation picks, ß included. Then I stop the run while it waits on a pause file after some rows changed, so the stop lands mid-table, and resume. The two parts' `changed` must sum to 40000, and the resume must read exactly the remainder. Every value is then compared by its hex against `Case::ConvertCase` applied to the original text, and one undo must return the original bytes. That needs the caserules header. I move the `Json`/`OneRun` helpers up so the earlier tests can use them.

Chunking also changes the test with a concurrent writer. Before, the run held rows it had read but not reached, so another client's writes to them stayed the client's. Now rows are read a chunk at a time. A row the other client rewrote before its chunk is read gets converted from the client's value, becoming "OTHER…". Undo brings those back to "other…", so after undo the lowercase count is `theirs` plus those rows. I shrink the writer's lead over the converted rows from 5000 to 2000, probably so some writes fall on rows the run has not read yet and the case actually happens.

The over-critical-bound test gains a resume. Once the held connections are gone, `--resume` should finish with status 0, the expected rows changed, and history should report one run of 3000 rows.

Elsewhere, the window's character-set test gets a path keyed by a text column in each set's own collation. It keeps undo for that path, since it has a key. The shaped-table helper gains a charset so the benchmark can try latin1. Those are background. The core things to pin down here are the exact resume point, the refusal of a different mode, exact bytes, and a single undoable run.